When the render pass works out which part of the background a block will paint over, it counts only plain rectangular fills. Any block with a gradient is ignored, even one whose stripes run right or left and whose row of colours an earlier fill has already kept. Because of that, the background is painted underneath those blocks on every redraw for nothing. I want those gradient blocks to count as covering what their fill is certain to write. The drawn pixels must stay exactly the same whatever picture was there before.

Right now PlaceBlocks skips any block with a gradient, a hatch or a non-rectangle shape, so only plain rectangles reduce the background work. For the fill to answer instead, the gradient module needs a query that takes the one or two passes SetupGradient produces and returns the rectangle they are certain to write. I only trust styles 1 and 2, the stripes running right or left, and only when KeptColumnRows() already holds a row for the pass on this surface. That row is exactly what painting copies to each row of the band, so its columns c0..c1 and the first band's top and bottom give the covered part. I clamp the part to the surface height, and an empty part means false. With two passes, both parts must share the same top and bottom and must touch or overlap, so that together they form one rectangle. If they don't, I report nothing rather than guess. If the bitmap has no writable pixels, the count is zero, or no row has been kept yet, the answer is false and cover is left untouched.

OffScreenDC needs a PaintedOver that wraps this query, and PlaceBlocks has to set the fill before calling it. The test should poison the surface with two colours and check that the window comes out identical. It should do this for every gradient style, with bars running off the surface, a single column, a block on top, and both layouts.